When an include entry has no value, or its path names a directory, the config reader prints its own explanatory line before the "bad config line" message. Git prints only the bad-line message in these cases, so our error output should match it exactly.

In `config_reader::include`, an entry with no value fails with "missing value for '<section>[.<subsection>].path'" followed by `bad_line(entry.line, from)`. A target that `fs::is_directory` reports as a directory fails with "unable to access '<shown>': Is a directory" followed by the same bad-line text. That leading line is the discrepancy. I keep both checks and both `fail` calls and drop only the prefix, so each failure reports just `bad_line(entry.line, from)`. Removing the checks would be wrong. A valueless entry cannot be dereferenced, and the directory case has to stop before the reader tries to read the target.

A side effect is that the section, subsection and `has_subsection` formatting no longer matters for the missing-value message. I still need to check whether `shown` is used anywhere else in the function, or whether it becomes dead. Other checks in this function, such as the circular-include message, are untouched. Tests should compare the complete error output for an include.path with no value and for an include.path pointing at a directory, including a subsection variant. Any existing expectations that contain the old prefixes will need updating.